When a word is typed as a character variable's value or as a compared character value, only its first character reaches the robot, but the view, the stored file and the block caption keep the whole word. A leading blank or an unclosed quote such as "'A" sends a blank or an apostrophe, yet the view shows neither. The view should keep and show only the character that is sent, quoted so that a blank or an apostrophe can be seen. A file that still holds the whole word should be refused at compile, as other values the view would change are.

Right now a character value is accepted in several forms. A number is read up to where the text stops being a number. A quoted character sends its code and drops whatever follows. A plain word is sent as its first character, but the view, the store and the caption all keep the word as typed. So "Hello" stays "Hello" in the view while the robot gets 72, and "abc" compiles to 97. The robot tests encode this: one sets CHAR2 to "Hello" and expects 72, and one compares CHAR3 against "abc". The rule everywhere else is that the caption shows no more than the byte the robot gets, and words break that rule.

The edge cases are worse than the plain word. " 'A'" sends a blank, and "'A" with no closing quote sends an apostrophe. Neither is visible in what the view keeps. That is why quoting matters here. If the view only trimmed the word to its first character, a blank would look like an empty value and a lone apostrophe would be unclear. So a word of more than one character should become that character in quotes: "'a'", "'H'", "' '", and "'''" for the apostrophe. "''" also becomes "'''". A single character typed alone, like "a", "x" or "'", already shows exactly what is sent, so it stays as typed. Blanks on their own are still no value.

I could instead keep accepting words in stored files and only change how the view displays them. But the rest of the code already draws a line: a stored value that the view would rewrite is refused at compile, not silently converted. Old files holding "abc", "'A" or " 'A'" for a character should therefore be refused like "12abc" and "'A'bc" already are. Forms the view now produces, "a", "'a'", "'''" and "' '", must compile to 97, 97, 39 and 32. For comparisons, "abc" and "''" as stored should be refused, while "a" and "'a'" compile.

This touches the attribute rule that normalises typed character and one-byte values. It also touches the compile check that compares a stored value with what the view would keep, so the two agree. Renaming a variable after typing must not bring the word back, so the stored value should already be "'a'" when the variable changes from CHAR1 to CHAR2. The main window's list of refused values needs a VARIABLE with CHAR1 = abc and an IFVAR with CHAR1 == 'A.

In the on-robot tests, the old "Hello" constant becomes two cases, "'H'" and "H", both reading back 72. The "abc" comparison becomes "'a'" and "a", each still false against 97 with !=. The typed-into-view table should show "Hello" as "'H'" giving 72, "'A" as "'''" giving 39, and " 'A'" as "' '" giving 32. The IFVAR typed cases should show "abc" as "'a'" and "''" as "'''", both true against the matching stored byte.

The refusal test needs two additions. One is an IFVAR that compares CHAR1 with "abc" after CHAR1 is set to 97, expected not to branch. The other is a project with a VARIABLE constant CHAR1 = abc followed by a print of CHAR1, marked as refused. Its probe runs until the stop signal and checks the serial output against "abc", noted as 97. Together these pin down that the view, the store, the caption and the robot all agree on one byte.